Two endurance commands, the battery command and one other, each repeat the same start-up steps once their options are parsed: reading the test sources, checking the results folder, and the start-up check. The copies can drift apart. Both commands should run one shared preparation so they behave the same way on failure.

Right now run_battery_command calls cli_internal::endurance_sources, then prepare_results_folder with kBatteryResultsFolder, then command_startup. Each failure returns on the spot, through report_failure with the error text or with 1 from the start-up. The other endurance command probably carries its own copy of the same steps. I'm declaring prepare_endurance_run in the cli_internal header, next to endurance_sources. It takes the CommandIo, the command name as a string_view, the output directory and the kind's folder name. It fills the sources and the folder, and it writes the exit status out because the caller still has to return it.

Returning bool with a status out-parameter keeps the callers short: `if (int status = 0; !prepare...) return status;`. The exit codes must stay exactly as they are, with report_failure's status for source or folder errors and 1 for a failed start-up. The order must stay sources, then folder, then start-up, so a bad interval is reported before any folder check. Tests should pin the exit code and message for an unusable $CORVALANE_TEST_REPORT_INTERVAL and for a folder that cannot be used. The second command's caller still needs a look, so that it gets the same treatment.